The snapshot source mishandles two things. When a request fails, either because the connection is refused or because the device answers with a status other than 200 (401, 404 and so on), it should count as a failure even if a body arrives, and it should not retry at the same fixed pace. Each failure in a row should wait longer than the last, and a delivered picture should reset that. Polling should be paced by the frame time: the description's frame-rate code, else the template's rate, else 30 fps. This should hold whatever pacing mode the description sets.

My test connection always answers 200: QueryStatusCode and GetStatusCode both return it. So the snapshot tests can only express success or a refused connection, never a device that answers with an error status. I want SAnswer to carry a status that defaults to 200. The fake connection keeps it when a head comes, and reports 0 when the request is refused. Then the SRig handler in the snapshot tests can return whatever status the test sets. Existing tests keep their behaviour because the default stays 200.

A 401 or 404 must be a failed request whatever its body. In the rig the handler still builds a full device JPEG even when the status is not 200. That is deliberate: a source that only looks at the bytes would take an error page, or a leftover picture, as a frame. I still need to check how CSnapshotSource reads the answer. The condition I want is a success status plus a picture. If I checked only for a body, the 401 case would deliver a frame and the backoff would never start.

For the wait after failures I pin the exact sequence over six failing steps: 30, 500, 1000, 1500, 2000, 2500. The first failure waits the interval, and each later failure in a row waits 500 ms for each failure before it. A single good answer must end the run. After it, the next failure waits 30 again rather than carrying on from 2500. I run the same script for a refused connection, a 401 and a 404, so that a refusal and a bad status share one path and one counter. The queue must stay empty during the failing steps and receive exactly one object on the good step.

Pacing is the second concern. A device that answers at once should still be asked only once per frame time. A frame-rate code of 25000 gives 40 ms. With no code, a template rate of 10000 gives 100 ms. With neither, it falls back to 33 ms. I set mPacingMode to kPacingNone on purpose. A poller has nothing else that paces it, so it must pace itself rather than defer to a mode meant for streams. Without that, an idle-free loop would hammer the device.

The video server case has its own edge. With kVideoServer4 the source walks its inputs, and the wait should come once per pass, not once per input. With mask 15 all four inputs are lit. With mask 7 the last input is dark, so the pass ends on an input that gives no picture. That pass must still be paced exactly once, with neither a skipped wait nor a doubled one. Twelve steps should record two 33 ms waits in both cases.

Elsewhere, CMediaSource::Job now reports the failure-limit event once per run of failures, tracked by mLimitReported, instead of only when the count equals the limit. That matters here because a backoff that keeps counting could pass the limit. The existing limit test for the snapshot source should still see event 5 once. I should rerun it together with the new tests.